The font-file sharing code keeps its process-wide bookkeeping in loose globals. The list of open font files sits here, and the font-to-weak-reference maps and the free callback sit in the watcher beside it. The pieces depend on each other, but nothing ties them together. On top of that, the routine that opens a font from a path is one long function that stats, reads, checks, opens and caches all at once. I want this state gathered in one place that both parts share, and the opening logic split into readable steps. Fonts must open and share exactly as they do now.

Today `font_from_file` stats the path and looks the file's identity up in `g_files`, a never-destroyed vector of `FontFile` entries. If a live font already holds the file, it duplicates that descriptor and copies its plain-glyph table. Otherwise it reads the file, stats it again, and drops the identity if the file changed or its size differs from the bytes read. It then finds the plain glyphs and makes an in-memory copy. Next it opens the font, by the /proc path of that copy when one exists, or else from a BytesIO of the bytes. It sets the font's `path`, registers the face, and finally either keeps the descriptor in `g_files` under a weak watch or closes it. All of this is one function body with half a dozen locals threaded through it.

The weak watch is a separate module. It keeps its own two never-destroyed maps, font to ref and ref to font, plus a function-local static callback. `forget_font_file` is reached from that callback. So the two files share one lifetime story (entries must outlive interpreter shutdown because weak references can still fire) but keep it in separate globals. I want a single state object that holds the file list, both maps and the callback. It should be reached through one accessor that hands out a leaked instance, so the never-destroyed rule is stated once. The accessor has to be outside the anonymous namespace, and `FontFile` has to move into a shared header, probably the font_files header, which the watcher would then include in place of `<unordered_map>`. The watcher then reads and writes the same object. The neighbouring files are getting the same treatment: the recorder's progress dict and its once-only flag go into one struct, and the Pillow structs get "State" names. So this fits a wider tidying.

For the long function, I bundle the per-call locals into a small source struct: identity, bytes, descriptor and plain table. Three steps then take it in turn. The first reads the file and decides whether it may be shared. The second opens the font by path or by stream. The third keeps or closes the descriptor. I considered putting the identity and descriptor straight into a `FontFile` and reusing it, but that type is the cached, shared record. A source that may never be cached, and that also carries the bytes, is a different thing. Copying the plain table into a new `FontFile` only when it is kept keeps that distinction clear.

The edge cases have to come through unchanged. A read that yields None or non-bytes still raises not-regular. A failed second stat is cleared and just disables sharing. Opening by path drops the bytes, because the memory file holds them. The stream fallback fetches the bytes from the descriptor when the font was reached through a shared dup, then closes and clears the descriptor. A failed open still closes whatever descriptor is left. When the identity was dropped, or the font cannot be weakly referenced, the descriptor is closed. When another entry already covers the identity, the font joins it and the duplicate is closed.

In `forget_font_file` only the container reference changes: the swap-and-pop removal and the close on the last font stay as they are. In the watcher, the callback is now created lazily into the state. One difference is that a failed creation is probably retried on the next call instead of being stuck at null for good. That seems fine, but I'll check that the helper that builds the function behaves the same.

Tests should pin down the following. Two sizes of one file share a single kept entry. Freeing every font of it removes the entry and closes its descriptor. A file rewritten between the stat and the read is opened as read but not shared. A non-regular path raises. The stream fallback still yields a working font with `path` set to the original file.